The settings tests build one filled object of every settings class in two places, and the two copies have drifted apart. The binary-records test has its own local builder and a local way of making a fresh object of the same class. The XML round-trip test spells out each class by hand, with a templated checker. Any new settings class, or any change to how a class is filled, has to be made twice, and one copy can be missed. I want a single shared source of filled objects that both test files use. It must still respect the buckling class, whose XML form leaves out its solver controls.

Today the binary test file has its own FilledObjects and FreshLike. FilledObjects fills the four step classes with FillStepSettings, the harmonic class with FillHarmonic, and modal and buckling with FillSharedRecords plus FillModalControls. FreshLike special-cases the harmonic class by typeid and otherwise calls CreateDorvixSolutionSettings with the analysis and physics type. The XML test builds the same seven objects inline. Its only difference is that it passes false to FillSharedRecords for buckling, because that class does not store its solver controls in XML and would otherwise fail the comparison. I am moving both helpers into the shared test header, where the fill helpers already live. FilledObjects gets a changeBucklingSolver flag that defaults to true. Binary tests keep their current behaviour, and the XML test passes false. A small generic lambda collapses the four step-class fills. The header then needs memory, typeinfo and the settings factory include.

I could have kept the XML test templated over the concrete type, but the eigenvalue classes are being folded under a common base anyway. Working through the base DorvixSolutionSettings lets one loop cover every class, with FreshLike providing the empty target objects. The harmonic special case stays because the factory offers no path to that class.

While rewriting ExpectRoundTrip I also want it to check that Compact really strips the indentation, by asserting that the compact text has no ">\n " left in it. Otherwise the "compact" half could quietly test the same text twice. The malformed-step test also gains a misspelt StepControls element case. The test contract to pin down is this: every object from FilledObjects differs from a fresh one, and after a round trip through binary or XML, each object equals its source.